The performance_schema agent samples statement texts in UTF-8, and the server shows each byte it cannot convert as a '?'. A statement run under latin1, sjis, gbk, big5 or cp932 can then arrive as "--?", "?\" or "?`", where the server itself read a comment start or a two-byte character. Reading the text as it arrives can put a literal the server read in a spot the agent treats as plain words, so a password in that literal can go out in samples or digests. Literals should be hidden whichever way the server read those bytes.

The agent hides secrets in two ways. For a text with a word that may carry a secret, it replaces every literal with '<secret>' and cuts the text there. Digests replace literals too. Both depend on where the scanner decides quotes and comments start. The hiding code already copes with raw bytes: "--" followed by 0xA0 counts as a comment in single-byte sets. But performance_schema never hands over the raw byte. Where the server read "--\xa0" as a comment, the agent gets "--?" and scans the quote inside the comment as the start of a literal. The server's real literal after it then looks like bare words. The same thing happens with 'a\'\x83\x5c' under sjis, gbk or big5, where the server treats the trailing '\' as part of a character and not as an escape, and with a cp932 character ending in '`' inside a backquoted name.

A '?' alone cannot tell me which reading the server used. A real question mark, or a placeholder, looks exactly the same. So I won't guess the character set. Wherever a text has a high byte, DEL or a '?' in one of these spots, I read it every possible way and hide the literals of every reading. For digests I plan a slower path, digestOfEveryReading. It runs only when internal::HasPlacesReadBothWays finds such a spot and MayCarrySecrets holds. A cheap word-at-a-time scan, hasHighOrQuestion, screens texts first, so ordinary text keeps the scanner's digest. That also means a DEL after "--" no longer counts as a comment in every set, because latin2 and a few others don't read it that way. The hiding test cases change to match, and the slow-log reader, which sees raw bytes of an unnamed set, needs the same treatment.

The edge cases to watch: the cut text must still be marked truncated. A plain UTF-8 text with a high byte and no secret word should keep its digest. A flagged text should still get its verb.

For this end-to-end test I start an agent on its own host, 2706. For each of the five character sets I open a connection, run SET NAMES, and repeat the statement until a sample appears with the expected prefix. For latin1 that is "SELECT '<secret>' AS a --", and for cp932 it is "SELECT note AS `?`". After that, no sample text and no request body sent to the fake API may contain "cs-canary". Finally the agent has to exit with status 0 on SIGINT.